The image conversion code and the startup check for folders rely on POSIX-only headers and calls (strcasecmp from strings.h, access from unistd.h), so the project does not build on platforms without them, such as Windows. The code should build and behave the same with only the standard C++ library: ".bmp" is matched in any letter case, and unreadable folders are still refused with a message.

IsBmpDestination takes strlen of the destination. If the name is longer than four characters and its last four compare equal to ".bmp" under strcasecmp, it returns true without asking the library. Otherwise it falls back to FormatFromName and checks for a leading 'B'. strcasecmp is the only reason strings.h is included here. I replace it with a string_view of the name and a std::equal over the final four characters. Each pair of characters goes through std::tolower after a cast to unsigned char, which avoids undefined behaviour for high-bit chars. That needs algorithm and string_view. The strict "longer than" test stays, so a bare ".bmp" still goes to the library. A test should cover "x.BMP", "x.bMp", "x.bmpx" and ".bmp" on its own.

The folder check in the other file has the same portability problem with access(R_OK|X_OK). Actually listing the directory through std::filesystem::directory_iterator with an error_code is a portable way to test readability. Its error message replaces strerror(errno).